The load fuzzer only checks that loading arbitrary bytes ends in an expected status without crashing, leaking or tripping a sanitizer. When a load reports success, nobody checks that the resulting document honours what a successful load promises. That lets silently corrupt documents pass unnoticed.

Right now the harness loads the input into a `yfx::SceneDoc` using `yfx::inspectionLoad()`. It traps only when the status is not one of 1, 0, -5, -6 or -7, and after that it ignores the document. So if the loader returns 1 with a document that is internally inconsistent, the run counts as a pass. That is the gap. I want the fuzzer to reject such a document itself, before some later consumer trips over it. I'll put the invariant checks in a separate helper under the fuzz directory, probably `fuzz/loaded_check.h` with `yfx_fuzz::abortUnlessLoadedSound`. That keeps the harness short, and other fuzzers that load documents can reuse it. Stuffing assertions into the loader would also change production behaviour, which I don't want.

I call the helper only when the status is 1. Documents from the other accepted statuses are not promised to be whole, so checking them would raise false alarms. The helper has to abort on its own, like the existing `__builtin_trap`, so the fuzzer records a crash. The file's header comment should also name a broken loaded document as a bug. The helper still needs writing and linking into the fuzz target's build. A good test is a seed file that loads successfully and passes the check, plus a hand-built inconsistent document that the helper rejects.